The C++ sources have drifted from one consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions and one-statement loops sit on a single line in some places and are broken out in others. The code-page name table packs four entries per row with padding that no longer lines up. I want the affected files brought to one uniform style so that the formatter reports nothing and future diffs show only real edits. Behaviour must not change at all: the same tables, strings, conversions and control flow.

Several places in the code-page conversion file break the style the rest of the tree follows. The kNamed table of code page numbers and iconv names is laid out four entries per row, and the padding is already broken where {10029, "MACCENTRALEUROPE"} is wider than its column. The Converter constructor puts the whole empty-check ternary around ::iconv_open on one long initializer line. NetSystemCodePage and NetUnicodeToDefaultAnsi each have their body on the same line as the signature. In NetMultiByteToWide, the error-handling lambda given to cv.run starts on a very long call line. In NetWideToMultiByte, the question.ok() ternary is a single overlong statement.

The other files show the same pattern. The event loop, the MD4 and MD5 code and the code-page row table also have one-line function bodies, one-line for loops, single-line case labels and string literals that run past the width. The cause is that formatting has not been applied consistently. Fixing only this file would leave the tree mixed, so I am reformatting every affected file in one pass, and that pass includes this file.

I will let the formatter produce the layout rather than hand-aligning it. Hand edits would drift again. Fencing the kNamed table off from the formatter would keep the four-column rows, but then the table would never be checked again. The table reflows to two entries per row, which the formatter keeps aligned and which stays readable. Function bodies go on their own lines. The lambda's arguments align under the open parenthesis of cv.run. The ternaries break before :, and the question.ok() one also breaks before ?.

Everything here has to stay whitespace-only. In kNamed, the entries and their order must stay exactly as they are. There are deliberate repeats: 708 and 28596 both map to ISO-8859-6, and three codes map to ISO-2022-JP. If the lookup returns the first match, reordering would change results, so I will check that the order is unchanged. The comment inside the NetMultiByteToWide lambda wraps onto a second line and must still be two // comment lines, not code. In the row table in another file, a long alias string for code page 949 gets split into two adjacent literals. Adjacent literals concatenate, so the bytes are identical, but I need the trailing space to stay inside the first literal so "ksc_5601" and "ksc5601" remain separate words. The Watch comment column and the Loop constructor initializer also move. Neither changes meaning.

Nothing else needs to change in how these functions are called. The formatter settings themselves probably need a look, so that a rerun produces this same output rather than flipping back. It would also be worth making sure the formatter is run the same way across the tree so the drift does not come back.

To verify, I can compare the old and new sources with whitespace ignored. The only differences that should remain are the split string literals, and those should concatenate to the same text. The existing tests for the conversions and the hashes should pass unchanged. NetMultiByteToWide should still put U+FFFD for bad or truncated input. NetWideToMultiByte should still substitute the question mark. The MD4 and MD5 digests should still match their known values. A formatter check in the build, if one exists or gets added, would lock in the result.